The port-reaching test builds its `SystemPort` values with positional brace initialization, so it silently depends on the order and count of that struct's members. If the struct's layout changes, the test either stops compiling or quietly puts the by-id link into the wrong field. Make the test set the fields it means explicitly, so it keeps checking the intended scenario.

Right now the test builds its `present` list from `{"/dev/ttyS0"}` and `{name, {}, {}, byId}`. The second entry only works because `byIdLink` happens to be the fourth member of `SystemPort`, with the two empty braces filling whatever sits in between. That positional coupling is brittle. The struct is probably being reshaped alongside this work. If a member is inserted or reordered, `byId` could land in some other string field and still compile. The test would then check `reachPort` against a port that has no by-id link at all, which is worse than a build error.

I declare `com1` and `wanted` as default-constructed values and assign `systemName` and `byIdLink` by name. Every other member stays at its default, as the empty braces intended. C++20 designated initializers would read more compactly, but I'm not sure the project builds with that standard, and plain assignments work everywhere. A constructor on `SystemPort` would add API just for the test.

The assertions stay the same. `reachPort` on `present.at(1)` must return `number`. When `number` is positive, the matching `Com` entry in `Ports` must be written.